Pi is defined again and again across the code base as a hand-typed constant. The copies disagree. Some carry only 3.14159265358979, which is short of double precision, and others carry the full 3.14159265358979323846. As a result, degree/radian conversions for element rotation, view angles, report output and geometry can differ slightly from module to module. Everything should use one full-precision pi from the standard library, so that conversions agree everywhere and nobody has to maintain their own copy.

In this sheet code, the anonymous namespace defines kPi as 3.14159265358979. The element sheet uses it three times. It converts elemrot from radians to degrees for the displayed cell in column 8, does the same for the edit text, and converts back to radians when a typed rotation is stored in ch.rot. That literal stops about two digits short of what a double holds. So a rotation typed in degrees, stored in radians and shown again can drift in its last digits. The value written also differs from what other modules compute with their own copies. Since C++20, std::numbers::pi gives the correctly rounded double, so I include <numbers> and drop the local constant. I use std::numbers::pi directly rather than keeping kPi as an alias of it, since that alias would only be another name to keep track of. The writableNumber check on ch.rot stays as it is, so an angle that overflows is still refused.

The same short literal and the longer one appear in other modules too: views, loads, report writers, model startup, geometry circlethrough, and the tests. They should all switch together, so there is one pi everywhere. The tests can keep a local kPi name bound to std::numbers::pi, to avoid touching every assertion. A test worth having: a rotation entered in degrees, saved as radians and read back should show the same degrees. The converted radian value should equal the angle multiplied by std::numbers::pi and divided by 180.